The server-selection JSON, like other result documents, can write text fields as bare numbers when they happen to look numeric: timestamps, addresses, names, hashes. Those fields must always come out as JSON strings, with numeric fields still unquoted, so consumers see stable types.

Today ServerSelectionResult::toJson puts timestamp with a plain tree.put. toJsonText writes the tree through writeJsonText, which unquotes values that look like figures. That is right for elapsed, but a timestamp or an address that reads as a number loses its quotes. The nested closestPingDetails has the same problem with remoteIp, internalIp, interface, build and the error message.

The code offers two ways out. I could stop unquoting and mark the numbers instead, but that would touch every numeric put across the results. Marking the few texts with CLI::putJsonText is narrower, and fixJsonText then strips the markers. Since PingDetails::toJson now marks its texts and is embedded here, toJsonText has to run fixJsonText over the writer's output. Otherwise marker characters would leak into the document.

Other writers of such marked trees need the same fix-up: the ping test helper, the statistics text helper and the result document. Tests should pin down three things: a digits-only timestamp or address stays quoted, elapsed stays a bare number, and no marker survives in the output.